When the program folder is read-only or the log folder cannot be written, settings and the audit log silently fail to save, and the user never learns why. At startup the program should name each unusable folder once in a warning, then carry on without them.

Right now InitInstance calls LogInfo with the start message and throws away its result. After that, settings beside the program and later log lines fail without a word. A user on a locked-down install, or with a log folder they cannot write to, ends up with no saved settings and no audit trail, and nothing tells them. I want to check once, early, and say so. I don't want to put error handling in every later write, which would nag the user repeatedly. The startup log line already tells me whether the log folder works, so I keep its return value, treating non-zero as success. It is probably worth confirming that LogInfo really returns zero on failure.

For the program folder, I test AppFolder with FolderIsWritable after InstallDefaultSetupIni. Each problem gets its own resource string, filled in with the native path, and I show everything in a single exclamation box so that two failures produce one dialog and not two. Startup continues afterwards rather than calling fail(). The new strings IDS_PROGRAM_FOLDER_READ_ONLY and IDS_LOG_FOLDER_UNUSABLE, and FolderIsWritable if it does not already exist, need adding elsewhere. A test should cover each folder failing alone, both failing together in one message, and no box at all when both folders are writable.